A user's work on a profile, meaning the settings and analysis they have set, can't be kept and reopened later. The window also gives no sign of which profile is shown. Wanted: "Open analysis ..." and "Save analysis ..." File menu commands that work from the main window, and a window title that names the shown profile and follows it when it changes.

Today the TFKelView constructor fills the window commands for things like ExportImage, ExportData and ToggleCurves with lambdas that act on the window's parts, exports_ and curves_. It connects the binding's StatusChanged signal to a slot. It does nothing with the binding's ProfileChanged signal, so the caption never mentions the profile. The menu side now gains OpenAnalysis and SaveAnalysis entries in TWindowCommands. They need handlers, and those belong on the window because they ask for a path through dialogs (AskAnalysisPath, which tests replace) and report failures by name. So I point commands.OpenAnalysis and commands.SaveAnalysis at OpenAnalysisClick and SaveAnalysisClick, the same way the export commands are wired.

For the title I connect ProfileChanged to a new TitleChanged slot, which puts the profile's name after the caption. A cancelled dialog should leave things as they are. Tests should check that an analysis saved and then reopened restores the same state, and that the title changes when the profile does.